On the reading screen, the English and Chinese labels can overflow. A long sentence, a long stretch of Chinese, or a choice question whose options wrap onto a second row spills past the bottom of the label. The label's lower part sits behind the address row (the file progress bar and the address combo box), so the end of the text gets cut off or hidden. This happens at both the 1024×768 and 1280×1024 screen layouts. Whatever the label shows should always fit within the part of it that stays visible above the address row, so learners can read the whole item.

Right now `ReadingLoop::showItem` sets the point sizes from the label font sizes, then puts `g.en_SHOWtxt` and `g.cn_SHOWtxt` into `Label_english` and `Label_chinese`. `readTOKEN_6` sets the English label to the current reading unit. Nothing checks whether that text fits. The font sizes are chosen ahead of time, so a long item can wrap to more lines than the label holds. The band's labels also reach a little into the address row, so even text that fits the label's full height loses its bottom to `ProgressBar_file` and `cboAddress`. Measuring against the whole label height is therefore not enough. The limit is the smaller of the label's height and the distance from its top to the higher of those two widgets.

I'll put the fitting logic in a small reusable helper in its own header. It takes a label and an available height and adjusts what the label shows so it fits. ReadingLoop gets a private `visibleHeight` that computes the limit from the current geometry. Moving the labels or the address row in the layout code is an option, but both screen layouts already depend on that arrangement, and a fixed move would still fail for a long enough text. Shrinking the preset sizes would make every item smaller. Fitting each text when it is shown handles any length. The fit must run every time a label's text changes: after both setText calls in `showItem`, and after the English text in `readTOKEN_6`, in both of its branches. The source files need includes for QComboBox, QProgressBar and QLabel, and the header a forward declaration of QLabel.

Edge cases matter. Hidden labels need no fitting. A single line should be judged by the tight height of its glyphs, not by the font's full line height. Otherwise a short line in a label shorter than its line spacing would count as a failure, even though it reads fine. Chinese text has no spaces to wrap on, so the fit has to work without word breaks. Width matters as well as height, because one unbreakable run can be wider than the label.

The test should open three lessons at both screen sizes and tick once: a choice question with options on two rows, a sentence with very long English and Chinese, and a long mixed unit. For each label, against both `ProgressBar_file` and `cboAddress`, it should measure the shown text with QFontMetrics, wrapped to the label's content width. It then asserts that the height is no more than the visible height and the width no more than the content width.